The test HTTP server has no way to send a reply slowly. Tests of timeouts, progress and cancellation during a download need an endpoint that serves a body of a chosen size, one byte at a time with a chosen pause between bytes. It must also stop promptly when the server shuts down.

The test server already has a route that streams a body through a content provider and naps between calls using the shared `stopping` flag. It also has `/status/N` for error replies, and it uses `PathNumber` and `ServedBody` to read path numbers and build bodies. Nothing serves a body whose pace the test controls. The dev server is gaining a drip fault, so client code that reads slowly arriving replies needs a plain fixture for its own tests.

I'll add `/drip/<size>/<ms>`. It declares the full length up front and writes one byte per provider call. Before each byte after the first it calls `Nap(*stopping, ms)`, so the first byte goes out at once. If `Nap` reports that the server is stopping, the provider returns false and the connection ends rather than keeping shutdown waiting. The body and delay are captured by value, since the lambda outlives the request handler.

A size of zero probably needs a check: a provider with length 0 is likely never called. Tests should check three things. The bytes received equal `ServedBody(size)`. The total time grows with size times ms. Stopping the server mid-drip returns quickly.